The game state's update and draw code checks again and again for a missing hero status or a missing image manager. It then quietly does nothing when one is absent. These objects are always set up before a state runs, so the checks are only noise, and they would hide a real setup bug. The hero status calls should assume the objects exist, so that a missing one fails loudly instead of the HUD or layers silently vanishing.

Right now GameState::Update, Draw, CastStatusToHero, AddHeroHearts, AddHeroGlimms and AddHeroMaxHeart each guard `_herostatus` before they dereference it. Draw also guards `gImageManager` before it calls DrawLayerImages(1). CastStatusToHero even returns early, so a state with no status never pushes slots to the hero. These guards mean that if a state ever came up without its status, the HUD and inventory would just disappear with no sign of why. I intend the status and image manager to be invariants. The hero status is probably made through CreateHeroStatus when the state is built, and gImageManager is set up before any state runs. That is worth confirming in the constructor and the startup path. So I am removing the checks rather than adding asserts or fallbacks at each site.

The same cleanup has to happen wherever these null checks repeat. That means FileSelectState::Draw, State::Draw, DrawObjects and CaptureStep, the scene draw helper, the layer Add helper, and HeroStatusManager::Draw's gCamera check. StepScene should take its Event by reference for the same reason. The `_event` copy in Update stays, because a scene can replace it mid-call. A test should build a GameState normally and run Update, Draw and the Add* calls. It should check that hearts, glimms and max hearts change, and that CastStatusToHero passes the status inventory slots through.